Two programs, or two parallel test runs, can build and send the same configuration image file at once. Each of them then sends the device a mix of both images. A write should refuse to start, sending nothing and exiting with its own failure code, whenever another program already holds that image file. Tests also need their own image folders so they stop colliding.

At present the programming path checks for overlong codes and then goes straight to Handshake, with nothing stopping another process from rewriting the same image file in the meantime. I plan to take an exclusive, non-blocking lock on a file beside the image in RunProgramming, right after the overlong-code check and before Handshake. If another program holds it, I warn with kTextImageBusy and return ProgramResult::ImageBusy before any byte reaches the wire. I am choosing a non-blocking lock over a waiting one so that the operator gets an immediate answer instead of a hang. The CLI needs to map ImageBusy to its own exit code, 12, and to accept an image-directory option.

In this end-to-end test, every write should pass --image-dir pointing at the test's folder, so parallel runs don't share an image. The failure-codes test should hold the lock on Configuration.bin in that folder and expect exit 12 from a write against a started simulator. After the lock is released, a later write should work again. That second half is pinned down in the device-operations test.